Merging pages is slow when it runs many times in a row, as during a large import. Each merge starts afresh and rebuilds the costly name-key machinery, including ICU's transliterator, even though nothing about it changes between merges. Checking whether a number is already on the page also calls libphonenumber for every number field, even when the very same text is already there. Callers that merge many pages need to keep the name-key state from one merge to the next, and a merge should be cheaper when a number is simply a repeat. The single-merge behaviour and its results must stay exactly as they are.

Today `Merger` owns a `mutable NameKeys m_names`, so every call to `mergeTexts`, and through it every `mergeIntoPage`, builds its own name keys. That means a fresh ICU transliterator each time. For one interactive merge this does not matter. The import side, though, now keeps one `NameKeys` for the whole run and hands it to `BookMatcher`. It would be wasteful for the merges that follow to rebuild the transliterator per record. The number check has a similar waste. It loops over `NumberFields` and, for each non-empty field, tests either textual equality or `m_phones.sameNumber`. Because of the `||`, a field that is not textually equal still goes through libphonenumber before the loop moves on, even when a later field matches as plain text.

I'll have `Merger` hold a `NameKeys&` passed in by the caller, and add overloads of `mergeTexts` and `mergeIntoPage` that take a `NameKeys&`. The existing signatures stay and simply make a local `NameKeys` and forward, so current callers keep the same behaviour. I could have made `NameKeys` a lazily built static or global. That would hide shared state, and the matcher already takes the object explicitly, so passing a reference keeps one clear owner. The `mutable` is no longer needed, because the object is not a member value any more. Calls that previously modified it from const member functions now go through a reference, which is allowed.

For numbers, I split the single loop into two passes. The first pass over all `NumberFields` compares only `comparable` text. The second pass calls `sameNumber` only if no field matched textually. The result is the same: true if any field matches either way. libphonenumber now runs only when a number is written differently from everything already on the page. Empty fields are still skipped in both passes.

Edge cases: `mergeTexts` with an empty page list still returns an empty result before touching the name keys. The `NameKeys` passed in must outlive the merge, which a caller-held object naturally does. Sharing one `NameKeys` across merges assumes its cached state gives the same keys no matter how many names it has already seen. That deserves a look in `NameKey.h`. The header needs to include `search/NameKey.h` and declare both new overloads, and the import code should probably pass its `names` into `mergeIntoPage` wherever it merges. Tests should check three things. First, merging with a shared `NameKeys` gives identical `MergedTexts` to the old overloads across several merges in a row. Second, a number equal as text in a later field is still recognised as present. Third, a number written differently, for example with other punctuation or a country prefix, is still folded into an existing one through `sameNumber`.